When a fatal start-up error happens (a bad port, an unreadable file, missing input), the program just sits idle until someone kills it. That suits a run without arguments, but a script running it from the command line needs it to exit, with a code that says what went wrong.

Today Halt() takes no argument. The real implementation sleeps forever in a loop, and the test version throws HaltCalled so a test gets control back. Every fatal path calls it the same way. That covers InitUART's port setup failures, the prompt readers hitting end of input, an overlong word or an out-of-range baud rate, the source-file loader, and RunYsend's file name that is too long for the YMODEM header. Nothing records which kind of failure it was. A caller also has no way to ask for an exit instead of the idle wait.

I'll keep one function and have it take an ExitCode from a shared exit_codes header. The halt library keeps a flag that HaltExits(bool) sets. When the flag is on, Halt flushes stdout and calls exit with the code. Otherwise it keeps the old endless sleep, so a run without arguments behaves as before. That beats having every caller choose between exiting and sleeping.

Each caller has to pick a code. Port failures map to EXIT_PORT_ERROR, prompt failures to EXIT_USAGE, and file problems to EXIT_FILE_ERROR. The test stub should carry the code in HaltCalled, and its HaltExits does nothing. Tests should pin down the code each failure path passes. The command-line entry point still has to call HaltExits(true), and that needs a look.